Filling big document buffers and read windows is slow, worst of all on virtual machines, because each 4 KiB page faults separately the first time it is written. Where the system offers large pages, big buffers should be able to use them. They must still hold every byte correctly, prepared or not, and at sizes just below and above the thresholds.

Today Buffer::reserve gets its storage from std::make_unique_for_overwrite<char[]>, so a large buffer is ordinary heap memory. Filling it faults once per small page, and on a VM each fault is expensive. I mean to route large blocks through a platform allocation pair. On Linux, a block of 1 MiB or more gets an mmap that is a large page (2 MiB) bigger than needed. I trim it back to a 2 MiB-aligned run rounded up to whole large pages, then mark it with MADV_HUGEPAGE. Smaller blocks still come from malloc, since a whole large page for them would make resident far more memory than they use. The release side has to repeat the same size decision, so the caller must pass back the same n. Buffer keeps it in a custom deleter and throws std::bad_alloc itself when allocation returns nullptr.

The test needs to cover sizes on both sides of 1 MiB and of 2 MiB, including the smallest ones. It also needs an odd size like 5 MiB + 3, which leaves a partial last large page, to catch rounding and trim mistakes. Each size should run both with and without prepareWritable. Every byte is written with a pattern, read back, and the block is released with the same n.